The device-identity tests set up their umockdev test bed by hand. That covers creating the test bed, checking that the process runs under the mock environment, loading the recorded udev fixture, planting /dev symlinks and cleaning up afterwards. They also carry the sanitizer link-order override and their own copy of the FTDI adapter's by-id path. Other platform tests that need the same recorded devices would have to copy all of this. The setup should be shared, so each test file only declares that it wants the recorded devices and states its own checks.

Today DeviceIdentityTest::SetUp calls umockdev_testbed_new and asserts umockdev_in_mock_environment, so the tests fail when not run under umockdev-wrapper. It then loads ZARVEL_UDEV_FIXTURE and reports the GError message if loading fails. TearDown unrefs the test bed. linkDevice asks for the root dir, strips the leading slash from the link, creates the parent directories and writes a relative symlink. The file also defines __asan_default_options with verify_asan_link_order=0, because the preloaded library loads ahead of the sanitizer runtime, and it hard-codes kAdapterById. None of this is specific to identity; any udev-backed test needs it.

I am moving all of it into a UdevTestbed class in tests/platform/UdevTestbed.h. I'll probably pair it with a source file that also holds the ASan options hook, since that symbol must be defined only once per test binary. kAdapterById moves to the testing namespace beside it. The fixture keeps a UdevTestbed member by value, so RAII replaces the manual TearDown. Assertions cannot run inside a constructor, so the class records any failure as a problem() string, and the fixture's SetUp asserts it equals "". That string has to carry both the "run under umockdev-wrapper" hint and the GError text, so the diagnostics stay as clear as they are now. The fixture's linkDevice just forwards, so the existing test bodies stay the same.

I still need to check that the build adds the new source and the umockdev dependency to every target that includes the header, and that ZARVEL_UDEV_FIXTURE is defined there too. A test should confirm that the existing identity cases still pass unchanged. It should also confirm that running outside the wrapper produces a failure naming the wrapper, and not a silent look at the machine's real devices.